The month-sums panel should still show its rounded, raised background, but giving it that background currently changes how the figures inside it look. Each figure is supposed to keep the colour and look it was given, such as the warning colour for "Krank". The panel's background must stop restyling its contents.

Right now the MonthSums constructor sets a style sheet on the frame. It uses a "QFrame#monthSums" selector with the palette's surfaceHigh colour and a 12px border radius. The selector only matches the frame itself. But once a widget has a style sheet, Qt probably runs all its descendants through style-sheet styling as well. So each label that add() creates gets re-polished and can lose the colour, and maybe the font, it was given. A tighter selector would not help, because the cause is that the style sheet exists at all. autoFillBackground with a palette would leave the children alone, but it cannot give rounded corners.

So I will drop the style sheet and draw the background myself in an overridden paintEvent. It uses an antialiased painter, no pen, a surfaceHigh brush from TerminalPalette::of(this), and a rounded rect over rect() with radius 12. The class header needs the protected override declared. I won't call QFrame::paintEvent, so any frame shape would go undrawn; that probably doesn't matter because the style sheet drew no border either. A test should check that the widget has an empty styleSheet, that the child labels (for example sumSick) keep their assigned colours, and that a grab of the widget shows surfaceHigh at its centre.